Every GUI-data delivery sent to one client by name is left out of that client's pace check, because such data was assumed to be the whole current GUI, sent once when the client enters. That assumption no longer holds: a key holder can ask for any client's current GUI again and again. A slow client could then hold up the other clients in remote access indefinitely without ever being dropped. Only the first whole current GUI after a client enters should be exempt. Any current GUI asked for later should count toward the pace like ordinary changes, and the drop warning should say so.

Today `Send` works out whether a delivery is paced from its shape alone. It counts unless `entry` is null or the command is `ZTHREAD_SEND_GUI_DATA` aimed at `ZTHREAD_TARGET_CLIENT`. Separately, `HasCurrentGui` splits the batch and stops at the first `ZCOMM_DATA_GUI_OBJECT_ALL` packet, only so the client can be put in `ready_`. So every by-name GUI delivery is exempt, however often it comes. The exemption was written for the one large delivery a client gets when it enters. A repeated `RequestCurrentGuiObjectData` for a slow client produces an unbounded stream of exempt deliveries, each of which can keep another client waiting. `TooSlow` never sees them.

The fix is to remember, per client entry, whether its first current GUI has been delivered whole. I'll keep a `served_` set of `Entry` beside `ready_`. Keying on name plus serial means a client that leaves and re-enters gets a fresh exemption for its new whole GUI. "Whole" needs a marker I can read from the packets: the packet with `sendOrder == total` is the last of a making. So the batch scan has to look at every packet rather than returning at the first match. I'll replace the bool with a small struct that reports two things: whether any current-GUI object packet is present, which still drives `ready_`, and whether the last one is present.

I'll decide pacing in the sink's delivery loop, not inside `Send`. The loop is where the client's state is at hand. A by-name GUI delivery is paced only if the entry is already in `served_`. I read that before inserting, so the batch carrying the closing packet of the first GUI is still exempt, as are earlier batches of the same making if it spans several. I then pass `nullptr` as the entry for an unpaced delivery. `Send` keeps one simple rule: null means left out of the pace, which already covers end notices. I'll update its comment to say the null entry also means the first current GUI. The alternative is to keep the command-and-target test inside `Send` and thread another flag through. That duplicates the decision in two places and invites them to drift.

There are edge cases. A by-name GUI delivery with no object packets, before the client is served, stays unpaced. That matches the old behaviour and is harmless, since it comes only before the first whole GUI completes. Once served, every later current GUI counts, including one a client's own key holder asks for. That is intended, because any of them can hold the others. The broadcast branch, which skips clients not yet in `ready_`, is unchanged. `served_` must be pruned exactly like `ready_` when clients vanish from the remote-access copy, or it grows and a reused serial could inherit a stale exemption. I'll fold both sets into one pruning loop.

The drop warning currently says "its current GUI aside". It should say "its first current GUI aside". The end-to-end test that matches that text has to change with it. The host also refuses to make current GUIs once the GUI-data queue is over its cap, until the queue comes below half of it. That limits queue growth, while this change limits how long the others wait.

Tests should pin down several things. The first whole current GUI, however slow, does not count toward the drop. A second current GUI asked for later does count, so a client that is slow on repeated requests can be dropped. A client that leaves and re-enters is exempt again for its new first GUI. The existing slow-client test should still find exactly one drop with the new wording.